Drills can only time a fixed, hard-coded set of commands, and the lists of allowed commands that error messages quote are typed out by hand wherever they appear. Drills now need a set-up section, timed events, and a trainee's response whose actions are checked. A trainee's action must be something a diver does: it may not set a failure. Each place needs to know which commands it accepts and to name them in refusals. A drill's debrief also needs to log commands in the scenario language, as a file would hold them.

Today the header offers `isRunCommand`, which answers one question: is a word a run button or a command that runs ticks or reads the dive out? The drill parser keeps its own list of timeable words, which are field, slider, check, press, release, supply and cell. It repeats that list in its error text. A scenario accepts every command, and that rule lives somewhere else. A drill set-up, a timed "at" line, and a trainee's response line each need their own subset. If I copied lists three more times, the lists and the messages would drift apart.

So I describe where each command may stand with bit flags: kDrillSetup, kDrillTimed and kTraineeAction. `commandUses(word)` returns the combination, or 0 for the run commands. It returns an empty optional for a word that is not a command. This keeps the run-command question answerable (`isRunCommand` becomes uses == 0), and it gives "unknown word" a separate answer from "not allowed here". `commandsFor(use)` builds the comma-separated names in table order, so a refusal message comes from the same table as the check. I use an unscoped enum with an unsigned underlying type, which lets callers test `commandUses(word).value_or(0) & use` directly. The parseEvent caller does exactly that.

Table membership alone is not enough for trainee actions. Some commands, such as a check box or a cell, can set a failure, and the failure boxes belong to the drill. `isTraineeAction(c)` therefore checks the parsed command, not just its word. The parser refuses with the command's own words. To produce those words I add `commandWords(c)`, which writes a ScenarioCommand back out in file form, such as "supply O2 closed" or "slider MaxDepth 30", with names taken from the parameter. The debrief log reuses it. That needs `text` to hold the number as written for cell values and minutes, so the round trip keeps the author's spelling. I update the comment on `text` to say so. The `applyCommand` doc also gains a note that a failure box checked while a drill flies is the drill's failure.

Tests should pin down several things. `commandUses` should give an empty result for an unknown word and 0 for a run command. `commandsFor` should keep table order. `commandWords` should round-trip through `parseCommandLine` for each command kind. `isTraineeAction` should reject a failure-setting command of an otherwise allowed kind. An "at" line should be refused when its word lacks the timed flag.